The picture pipeline keeps its work images, layer count and random sequence in process-wide state that is reached through a services header. Because of that, the blur, show and render steps act on hidden globals. Tests have to reset that state in their fixtures, and two pictures cannot be worked on side by side. The renderers should take the images they work on, the random generator and the place the canvas is shown as explicit inputs. The pipeline tests should then drive them that way, with the same hand-worked results as today.

Today the pipeline tests reach everything through picture() and display(), which come from the services header. useSmallCanvas writes canvas and snapshot images into picture().images. blurCanvas() and showCanvas() take no arguments and read that shared struct. renderSquares() depends on usePictureImages(10) having set the images and layer count globally, and on seedRandom(5) having seeded a hidden generator. The fixture's TearDown has to wipe the state with picture() = {}. So every test leans on one mutable singleton. The functions' signatures hide what they touch, and a test that forgets to reset leaks into the next one.

The cause is the design itself: a process-wide PictureState and display singleton stand in for parameters. I want the work images to be a value that the caller owns. That value is WorkImages, built from canvas, snapshot and stamp and reached through accessors, with WorkImages::allocate() making the three mask-coloured images in the main loop's order. I also want the random generator to be a platform::Rand15 that gets passed in, and the screen to be a sink the renderer shows into. With those in place, the blur becomes blurCanvas(images, sink) and a square picture becomes renderPicture(recipeFor(kind), images, layerCount, random, sink).

One alternative the code suggests is to keep picture() and only add overloads. That would leave two paths into the same steps and would not remove the hidden coupling. Another is to pass the whole old PictureState around. But layerCount is really an argument of a single render, not part of the images, so I keep it separate. I also stop building ShapeRecipe literals in tests and ask recipeFor(ShapeKind) instead, so the tests check the recipes the program actually uses rather than copies of their numbers.

In this file, useSmallCanvas builds a WorkImages from two allocated images and a null stamp. A small blur() helper makes a ScreenSink and blurs the fixture's images_. The square draw-step test calls ScreenSink().showCanvas(canvas) directly. The ten-layer test calls renderKind(ShapeKind::Squares, 10, 5) from the shared fixture. The includes move from the services and pipeline headers to the picture and squares headers. The shared fixture has to own images_ and random_, reset images_ in TearDown, and replay randomCallsSince on a separate Rand15 so it does not disturb the fixture's generator. Its screen lookups become screenState(). The polygon tests drop their own images_ member and use the fixture's. seedRandom keeps its truncation: non-finite seeds become 0 and other values wrap to their low 32 bits, then one value is drawn.

There are edge cases. The blur tests use a WorkImages without a stamp, so blurCanvas must not touch the stamp. renderKind allocates images only when images_ is not complete, which still needs to hold for a WorkImages with a null stamp. The small-canvas sizes (3×1, 1×3, 5×4) exercise shifts falling off the edges, and the uniform 0x7F case checks that the top byte is never written.

The tests should pin the existing hand-worked values. For the row case that is 50, 74 and 255. For the column case it is 180, 90 and 0. The 0x7F7F7F grey has to stay unchanged. The ten-layer square picture should still show 180 pauses, one tone of 250 ms and 30 random calls (three a layer). The stamp should stay mask-coloured at (64, 64), and the canvas should stay neutral grey with black edges. Matching all of this shows the move to explicit inputs changed nothing visible.